The tests for the stats tool describe one of their odd files as "a link to a device" (the case is even named after a link to /dev/zero), while the tool's expected message for it says only "it is a device, not a file." The descriptions should match what the tests actually exercise: a device standing where a data file belongs. Then a failing case reads correctly, and nobody is led to think the tool treats links in a special way. The behaviour being checked stays the same.

Today the third entry of OddFiles feeds several tests. In ShowChangesNothing it is the case labelled "STAT.DAT a link to /dev/zero", and it expects exit code 1 with "STAT.DAT: it is a device, not a file." In RecordRefusesAFileItCannotWrite the same entry is looped over for STAT.DAT, STAT_SCR.DAT, STAT_GLO.DAT and STAT_LOG.DAT. The comments above data(), ShowChangesNothing and RecordRefusesAFileItCannotWrite all list "a link to a device" among the odd kinds. The tool names the kind as a device, so the link is an artefact of how the fixture makes the file, not something the tool reports. How OddFiles[2] builds its file, and whether that is changing too, still needs a look. If the fixture now makes the device some other way, this wording has to follow it.

I am only rewording. The three comments will say "a device", and the case label becomes "STAT.DAT a device". The expected messages and exit codes stay exactly as they are, so the assertions still fix the tool's output. I am not adding a separate case for a symlink. That would be a new behaviour to specify, not a clarification.

Since these are comments and a label, no test result should move. The label appears in failure output, so the new one must still tell this case apart from "STAT.DAT a pipe". I will also reflow the comment on RecordRefusesAFileItCannotWrite after the shortening, keeping its meaning: the file is named with why, and the tool fails before anything changes.